On POSIX, the program's arguments are wrong when one of them contains a double quote. The argument vector is joined into one line and then split again by the Windows-style rules, so quotes group or vanish. Each POSIX argument should reach the program exactly as the shell passed it, while Windows keeps splitting its single raw line by the program's own rules.

Today the header exposes the command line only through RawCommandLine, which returns a single u16string. On POSIX, ComposeCommandLine builds that string from argv. It joins the arguments with spaces and puts double quotes around any argument that is empty or holds a space, but it escapes nothing else. The argument splitter then re-splits this line with SplitCommandLine. So an argument such as "\"abc" or "\"a\"b" cannot come back intact, because the quote groups text or ends a group. The shell has already split and unquoted the line, so our rules must not run again. Escaping quotes inside ComposeCommandLine would not fix this, because the splitter deliberately has no escape character.

My plan is to have the platform report what the system gives. I will add a struct with an isOneLine flag, the whole line, and the arguments after the program path. Windows fills the line from GetCommandLineW. POSIX fills the arguments from argv[1] onward, converted with TextFromUtf8. The Arguments() helper branches on the flag and drops the program path only in the one-line case. The test hook keeps taking a raw line, so it sets isOneLine. On POSIX, ComposeCommandLine and its include go away, and so does its test. The POSIX process test should pin down that arguments come through unchanged: embedded and lone quotes, backslashes, tabs, an empty argument that keeps its place, whitespace-only arguments, and invalid UTF-8. It should also check that isOneLine is false.